The traced-play test that walks the robot into the kiosk in endless mode is flaky. Today it holds W down and waits, with twice the usual timeout, for the kiosk's destruction to be traced. On a slow build running at a few frames a second the robot's legs can carry it straight through the kiosk before it falls. It then walks on and never comes back, and the test fails. The test should pass reliably on both fast and slow machines, keeping on at the kiosk until it falls, because the chain it checks (fall, XP, money) is what we need to prove.

The test presses Return and Down to get from the menu to ENDLESS. It taps F11 to stop the AI, sends "0.5 down W", and waits for the MSG_BUILDING_DESTRUCTION line for BuildingKiosk with 2 * GameProcess::kTimeout. Then it releases W. So the whole walk is a bet on wall-clock time. The robot starts in the middle of the city facing the kiosk, whose box spans z = -25 to -35. The robot is about 4.7 units in radius and strides over a building that small, kicking it as it goes. When there are few frames a second, fewer of those kicks are told apart. A single pass can then fail to bring the kiosk down, and once the robot is past it, holding W only takes it further away. A longer timeout would not help, because the robot is walking the wrong way.

My plan is to drive the robot in steps and decide each one from where it says it halts, not from how long a key was held. I'll use a RobotDriver built on a ScriptedPlayer. Each Step with "W" or "S" returns success, and At() reports the robot's position. The loop walks forward until z is below kThroughTheKiosk (-40), then backs up until z is above kOutOfTheKiosk (-18), and flips direction again. After every step it checks whether the fallen line has appeared in the output since the position recorded after MSG_DISABLE_AI. Walking back and forth this way turns a single chance into many. Timing still matters inside each step, but progress no longer depends on it.

I'll cap the loop at kMostSteps = 400. On a quiet machine the shipped build takes twenty-odd units a forward step and a unit or two a backward one, and the kiosk falls within a few passes, around eighty steps. That leaves plenty of headroom while still ending a stuck run. When a step fails, the assertion prints Where(robot.At()) together with the output, so a failure shows where the robot was. I'll keep the check that follows the loop, the ASSERT_TRUE(down) after the loop, so running out of steps still fails with the full output.

The menu handling moves to the ScriptedPlayer as well. It is built from the game and the key script, and player.StartLevel("PlayEndlessButton") takes the place of the hand-timed Return/Down/Return and the wait for the Menu push. player.Reach takes the place of the WaitFor calls on the level path and on MSG_DISABLE_AI. player.Position() gives the offset from which the fallen line and the later TracedPayload reads for MSG_PLAYER_XP are searched. I still need to check that Reach matches the same "LevelState::StartPlay:"-starting text I used before. Passing just the level path plus a newline is probably fine, since the path is unique.

Loose blocks may fall first, but the kiosk is anchored, and the search string names BuildingKiosk with false, so a loose block cannot satisfy it. The robot backs out to z above -18 and walks forward to below -40, so each pass crosses the whole kiosk box. Whether the robot ever strays sideways while backing up probably needs a look. Elsewhere, BuildingProcess::Update now logs when it culls a non-silent building far from the robot. That should help explain a kiosk that disappears quietly instead of falling, if the robot's back-and-forth ever leaves it far behind.

The test should pin down three things. The kiosk's fall is traced as a non-loose destruction. An MSG_PLAYER_XP message follows it. The robot then shows the experience as money. All of this must hold however many passes the fall takes. I'll also rewrite the header comment so it explains that the walk goes in steps and why the robot backs out and walks in again.